The scene tests check only a few hand-picked character frames: sequence 2 ending and the start of sequence 1. Every frame of all four sequences should be checked against its own picture as the scene plays. Running many ticks should also leave no GDI objects behind, so mismatched art or leaks get caught.

Today the sequence test steps a fixed number of ticks and compares the window with named bitmaps such as IDB_BITMAP_TOKOPI_000 and _202, written inline. To cover every frame, the test needs a way to turn a (sequence, frame) pair into the bitmap name the catalogue expects. A switch or a nested array of names would be long. Instead I keep one string per sequence holding three-digit codes separated by spaces, so frame n sits at offset n*4. I prefix the slice with "IDB_BITMAP_TOKOPI_". Resting frames appear as 000 at the start and end of each sequence, and also in the middle of sequence 3. The table has to stay in step with the frame counts in characterSequences. That is an edge case, since a short string would give a bad substr.

The test probably also needs to count live GDI objects before and after the ticks. With seed 1, the test should check that each tick either advances by one frame or starts frame 0 after a sequence ends. It should check the sprite against the frame's art and that all 34 places are seen by tick 44. After 300 ticks the GDI object count should equal the count before.